On the Linux desktop shell, any page call that is routed to a plugin is answered with "<command> is not available". Plugin commands therefore do nothing on GTK, even though the app's configuration and services could handle them. These calls should reach the plugins the app is configured with, and their results should come back to the page that asked. Plugins that send callbacks over time also need a way to deliver them. Those callbacks must reach only the document that made the call, never a page that was loaded later in the same window.

In `GtkShell::handle_message` today, the `CallRoute::Plugin` branch does one thing. It answers through the responder with a "{} is not available" text built from `message->command`. The shell holds the app config, the WebKit context and its windows, but it has nothing that dispatches plugin calls. So I'll have `run` build a plugin router from the config, `services_` and the shell itself, and keep it as a member. `handle_message` will then pass it a `PageCall` carrying the command, the page label, the args and the moved responder.

Callbacks are the subtle part. A plugin may send a callback long after the call returns, and by then the window may have navigated, reloaded or closed. Capturing a `PageWindow&` or the web view directly could leave a dangling reference. It could also run script in a document that never asked. I'll capture the window's label and `generation` instead. Each callback is posted to the main loop. There it looks the window up again with `find`, checks that the generation still matches and that `is_own_page(window->uri())` holds, and only then runs the script that `callback_script(id, message)` built before posting. A missing window, a newer document, or a foreign URI the shell admitted all drop the callback silently. That is the behaviour I want. I'm ignoring the result of `post`, which probably fails only while the app is shutting down.

Some things still need a look. `PageWindow` must actually carry a `generation` that goes up on each new document load. `callback_script` and the router factory have to exist in shared code. Whether `router_` must outlive the windows at teardown also needs checking. Tests should pin down three things. A plugin command returns the plugin's reply rather than the "not available" text. Callbacks reach the calling page. After a reload, the new document gets no callbacks from calls the old one made.